MainWindow carries all of the printing state and code itself: the printer, margins, header and footer documents, line-number option, the print dialog runner, and the header/footer restyling. This bloats the window class and makes printing hard to test on its own. Printing should live in its own unit, with MainWindow only delegating to it.

Today MainWindow owns a QPrinter pointer, a PrintMargins value, a print document, header and footer QTextDocuments with their enabled flags, a printLineNumbers flag, and a printDialogRunner seam. It also has the helpers runPrintDialog, loadPrintOptions, takePrintOptions, setUpPagePainter and restyleHeaderFooter, and it deletes the printer and the header and footer documents in its destructor. I plan to move all of this into a PrintSetup object. MainWindow builds it in the constructor next to FindReplace, giving it the editor and itself as parent. The destructor then stops deleting printer, headerDocument and footerDocument, because PrintSetup has to own and free them. I still need to check that PrintSetup really does free them. The font action also stops restyling through its own dialog round trip and calls printSetup->restyleHeaderFooter(font) instead.

The header drops printmargins.h, the Header_FooterDialogBox, PagePainter and QDialog forward declarations, and all of those members. The test probe drops its field-reference accessors and exposes printSetup() instead. Tests then go through setters and getters such as setHeaderEnabled, setHeaderDocument, headerDocument and dialogRunner. The existing font tests should keep pinning two behaviours. A disabled header loses its stored document after a cancelled font dialog. An enabled header is restyled to the new font. The screen-fit test should still be able to run the print dialogs through the dialog runner.